The window test that checks close requests after a failed discovery only closes an idle window. It never shows that the close box ends the program while a run is under way, which is the case that matters to users. The close-box check should cover a run, and this test should only cover Enter with no focused control.

The test called closeRequests does two things. It presses Return on whatever QApplication::focusWidget() returns after a failed discovery and checks that the browse handler was not called and the window is still visible. Then it calls window->close() and uses a QSignalSpy on QDialog::finished to count one finish. That close check runs only on an idle window, so it says little about the case users care about, which is closing with the close box while a run is going on. I plan to move the close-box check into a test that starts a run first. That new test probably lives further down in this file and still needs writing or checking.

What remains here tests only that Enter with no focused control does nothing, so I rename the test to enterWithoutFocus. The comment should say that Enter in the file-name box and Escape are covered in the accessibility test, and that the close box is tested below during a run. The QSignalSpy lines go away. The Return press, the browsed count of zero and the visibility check stay as they are. The test for the close box during a run should check that finished fires once.